The calculator's main window has no menu bar and no toolbar, so the Edit commands (Cut, Copy, Paste, Exit) and the Help commands (Help Topics, About) cannot be reached. Ctrl+X, Ctrl+C and Ctrl+V are taken by the text box itself, so a pasted number bypasses the calculator's own reading of numbers. The window also has no icon, and closing it can leave other program windows open. The window needs the menus and a Cut/Copy/Paste/Help/Exit toolbar, with the clipboard commands acting on the box the user was typing in. It should show the program logo as its icon and close the program's other windows when it closes.

Today the window's constructor takes only the Form1 model. It builds the client area from twips through BuildWidgets and routes events into the model. There is no QMenuBar or QToolBar and no window icon. closeEvent calls shell::Form_Unload(model_) and accepts the event. The model side now has Ctl entries for MenuEdit, MenuCut, MenuCopy, MenuPaste, MenuExit, MenuHelp, MenuHelpTopics, MenuAbout and Toolbar1. The panel registers Click handlers for the clipboard items and a ButtonClick handler for Toolbar1 that maps the keys "Cut", "Copy", "Paste", "Help" and "Exit" to menu clicks. The Qt side only has to raise those events.

I'll add a BuildMenusAndToolbar step after BuildWidgets. Each menu item gets an object name from NameOf(control) and triggers Route(model_.RaiseClick(control)). The clipboard items get Ctrl+X, Ctrl+C and Ctrl+V with a window shortcut context. The toolbar sends model_.ButtonClick(Ctl::Toolbar1, key) instead of raising clicks directly, because the panel's Toolbar1_ButtonClick handler already does the mapping and should stay the single place for it. The toolbar becomes a child of the fixed-size client and gets an explicit geometry across its top, 28 pixels high. I'm not using addToolBar, because that would change the main window's layout around a client sized exactly in twips. Whether the existing controls leave room at the top still needs a look.

Focus is the main trap. The panel's commands act on the focused text box and do nothing when a button or the check box has focus. So the toolbar and every tool button must be Qt::NoFocus, or clicking Paste would move focus onto the button and the paste would go nowhere. Menus already leave focus where it was. The eventFilter's FocusIn handling already expects menu opening not to disturb the model's focus. The keyboard shortcuts are the other half. A QLineEdit-style widget claims Ctrl+X/C/V through ShortcutOverride, so the window shortcut never fires. I'll catch ShortcutOverride in eventFilter for the model's controls, ignore the event when it matches Cut, Copy or Paste, and return true. That lets the shortcut reach the menu action, so pasting goes through MenuPaste_Click and its number normalisation.

Form_Unload now needs a shell::Module1 as well, so the constructor takes a Module1& and keeps it as module_. The callers change with it: the program entry moves to a RunProgram helper, and the screenshot and benchmark tools build a Module1. They also call RegisterHandlers(model, module) and run Form_Load through window.Route after the window exists. The window icon comes from VectorIcon(Picture::Logo), and the toolbar's pictures come from the same source.

On close, after routing Form_Unload and accepting, I'll walk QApplication::topLevelWidgets() and close every visible window other than this one. The main window should not leave a dialog or splash window behind. Skipping this window avoids closing it again. Checking isVisible avoids touching hidden helper widgets.

A test should check that the menus and toolbar buttons exist under their object names. It should check that clicking a tool button leaves focus in the text box, and that Ctrl+V in a one-line box inserts the normalised number rather than the raw clipboard text. It should also check that Ctrl+C with a button focused changes nothing, and that closing the main window closes another open top-level window.